When the player switches the program's language, the hit list entries, their caption and the stake line should appear in the new language at once. Re-showing them must not play the win sound again or overwrite the status panel, because nothing new was checked.

Komplettcheck does three things in one pass. It clears m_hitTally and m_lastLineHits, runs the free ::checkTipList to rebuild the list, and then plays m_winSoundFile once for every winning line and writes check.status into the first status panel. Calling it after a language switch would re-render the texts, but it would also replay the sounds and replace the status text. I will move the body into a member checkTipList(bool announce), with the sounds and the status panel behind the flag. Komplettcheck then calls it with true. Because the member now shadows the free function, the call to the free function inside the body needs the :: qualifier. The language switch probably calls the member with false, which I still need to confirm.

There is one edge case. If re-rendering calls setHitListShowsMoney with an unchanged value, it would overwrite a caption that a translation file has already set. So that setter should do nothing unless the value actually changes. I am also adding a hitListShowsMoney() getter. The test uses a full system of eight with four hits. It switches to English and checks three things: the entry text, the "Hits and winnings" caption, and the English stake line. It also checks that the sound count does not change.